The kill-at-any-moment test picks its kill times from a window fixed at three quarters of one uninterrupted run, and it only ever widens that window, resetting it to the base as soon as any progress is seen. On a machine whose load changes during the run, the kills drift to the edges. Either the player gets no time before it dies, or the tournament is already over when the kill lands. In both cases the test stops exercising kills in the middle of play. The kill window should follow the machine's speed in both directions, within sane bounds.

Today the window is `took * 3 / 4`, multiplied by a factor `widened`. That factor doubles up to 64 whenever the saved command count did not grow since the last kill, and it snaps back to 1 the moment it grows. A kill that finds the tournament finished just resets `commands_before` and moves on, so nothing ever narrows the window below the first measurement. If the machine gets faster, or the first timing was inflated, most kills land after the game ends. We then mostly count finishes and rarely check a mid-game store. The snap-back to 1 also throws away what we learned about a slow machine after a single lucky kill.

I want one adaptive `window_us` that lives across kills. A kill that found the tournament over halves it. A kill that found the store where the previous kill left it doubles it. I clamp it between `first_window_us / 64` (at least 1) and `first_window_us * 64`, so it cannot collapse to zero or grow without bound. For "no progress" I compare `saved->saved_ms` against the previous kill's value rather than the command count. It is probably a finer sign that the player actually wrote something, since the store may be rewritten without new commands. I still need to check that `saved_ms` is the `Millis` timestamp the store updates on each save. After a finished tournament I reset `saved_before` to -1, so the first kill of the next game never counts as stalled.

The rest stays put: the prefix check against `whole.commands`, the start-number assertion, and counting resumed and finished. What the test pins down is still that every saved store is a prefix of the uninterrupted game. The adaptation only keeps kills landing where that claim is interesting.